The placeholder story-mode art is plain coloured rectangles. Family members, the heroine and room backgrounds show no figure, no caption and no sign of the gesture or room they stand for. That makes the placeholder title hard to read and debug. I want drawn, named figures captioned with their gesture, and the heroine in a coat in winter. Rooms should show their name over a wall and floor. The cat should keep one fur colour everywhere.

Right now the shared header declares `RoomsHeroineSequences()` with no arguments. The family sequences are flat rects stepped by `frameStep`, and the cat's orange is a local constant in the family art file. The kitchen background is a single flat rectangle. Several art files (family, heroine, kitchen, rooms) now need the same pieces. The heroine is drawn with a pose, the winter outfit and a name tag. A family member is drawn in a gesture, and a room gets a wall, a floor line and a caption. So these go into the shared header rather than being copied per file. I declare `DrawHeroine` (name defaulting to "Quilla", no tag when empty), `HeroineMoving`, `FamilyMemberLook`, `RoomBackdrop`, and the constants `ROOM_FLOOR_TOP` and `CAT_FUR`. The family file's `ORANGE` then becomes `CAT_FUR`, so the cat in her arms matches the one on its mat.

`RoomsHeroineSequences` gains a `winter` flag, so every caller has to pass it. I still need to find those callers. Edge cases include a caption that doesn't fit its band, transition names ("Transition_From_..._to_..."), and a child being drawn shorter. Tests should check that each drawn sequence keeps its frame count, size and "Origin" point. They should also check that winter and non-winter heroine sequences differ only in drawing.